The loopback HTTP test server cannot imitate a host that sends a status line and then a header line that never ends. It also gives tests no way to check whether the connections it accepted have been closed by the client. We need both so that banner picture fetches can be tested against stalling hosts: silence, a stalled body, and an endless header. A test must confirm that a transfer given up at its time-out really releases its connection, and does not just drop the reply object.

Today startResponse builds the status line, an optional Content-Length, the configured headers and "Connection: close" only when the response is not raw. It then sets bodyLimit and hands off to pump. pump writes more only while fewer than chunkSize bytes are queued, and streams body bytes until bodyLimit is reached. No response mode leaves the header section open, and the server cannot report how many connections are still alive. A test can watch the reply object go away but cannot tell whether the socket behind it was actually closed.

I'll add an endless-header mode. After the status line, the server writes "X-Filler: " and then calls pump, which, for this mode, keeps appending filler bytes while bytesToWrite stays under chunkSize. It returns before any body logic runs, so bodyLimit and stallAfter are never set up. Because pump already runs from onBytesWritten, the filler goes out only as fast as the peer reads and the queue stays bounded. I restructure the head building so the status line exists as a separate value before any decision. The endless branch can reuse it, and raw responses still skip writing it. Raw plus endless is not a meaningful combination; the endless check comes first, so that branch wins.

For observation I add openConnections, returning m_connections.size(). This is only accurate if entries are removed when the peer disconnects, which I should confirm in the disconnect handling. Tests will use it in a waitUntil alongside the reply pointer becoming null. The silent and stalled-body cases should then show zero connections after the banner time-out. The endless-header case is expected to leave the connection open because of how Qt reads header lines, so that test stays disabled and documents the limitation.